The factory that rebuilds a stored spell or special-attack record as its proper kind is declared only in the abilities-side headers. Code in the model layer, such as the hero's collections, has to reach into abilities/ just to copy a record. The model layer should be able to name these factories through its own headers.

Today MakeSpell is declared in the abilities header next to SpellDefaults and DefaultsFor, and that header includes "abilities/spell.h". MakeSpecialAttack sits the same way beside the special-attack defaults. Anything that wants to rebuild a record as its kind has to include the abilities header. The hero's collections, which store copies through these factories, therefore depend on the kinds' table and classes. That dependency should not exist; the collections only need the function's signature.

I am moving both declarations into the model headers, model/spell.h and model/special_attack.h. Each gets an include of <memory> for unique_ptr. The definitions stay with the kinds in abilities/, since they need the kind classes, and the moved comments say so. The abilities headers now include the model headers instead of the old abilities paths. The contract does not change: nullptr for a null record or an unknown type, and a plain base object for ST_GENERIC or ST_0. Callers and include paths elsewhere still need a look. A test should rebuild each type plus an invalid one through the model header alone and check both nullptr cases.